The password change looks up "the one user called UserName" and writes to him. Another program may meanwhile delete the logged-in user and create one with the same name in other case, or with another level. That newcomer's password must not be changed, because he is not the one who logged in.

Right now frmPasswort::Form_Activate reads the single user under frmLogin::UserName through benutzer::einziger and, on Geschrieben, later writes onto him. Nothing ties that row to the user the login let in. The check is only whether the row still holds what this dialog just read, and that read happens after any replacement. So I need the login to keep what it read: the name as stored, the password and the level. I also need a comparison function in the benutzer header. It takes the name in its exact spelling and the level through gleich, and it ignores the password, since that is his own to change.

When the row no longer matches, I report it as Geaendert so the existing refusal path handles it. I skip the check when nobody logged in through the dialog (the stored name is empty) or when UserName no longer names the same user. frmUser must also refresh the stored login user after someone edits their own row. A test should cover three cases: a swapped case spelling is refused, another level is refused, and a changed password still passes.